The message tokenizer double-counts evidence. Every header field adds a "header:Name" token on top of the tokens from its words. Under Fisher combination this counts as one more seemingly independent clue that only repeats what the field already says. The names of fields a mail program stamps on everything also count for or against every message that program sent. Likewise, a multipart/alternative with both plain text and HTML gets read twice, and the shared HTML markup weighs on ordinary mail. Field names alone should give no token. When a plain-text alternative exists, the HTML alternatives should not be read at all.

Today addField starts by adding "header:" plus the name for every field, then adds the field-specific tokens: the subject words, address parts, Received hosts and the words of other fields. The name-only token carries almost nothing new. For "X-MSMail-Priority: Normal" we already get "x-msmail-priority:Normal", so the name token just repeats it. The chi-square combination treats the two as independent clues, which inflates certainty. A field with an empty value, like "X-Keywords: ", would still yield a name token, and it shouldn't. Dropping that one add call fixes all of this. The per-field handling stays as it is.

For bodies, readPart walks every child from splitMultipart when the type starts with "multipart/" and a boundary exists. I'll send that through a helper, partsToRead. It returns the split parts unchanged unless content.type is exactly "multipart/alternative". In that case it finds each child's type by parsing its header fields, defaulting to "text/plain" when there is no Content-Type, as MIME does. If any child is text/plain, it drops the text/html children. I'm skipping the whole part rather than just its body, so its content-type, charset and encoding tokens go too. Those would otherwise still count HTML markup habits. Without a plain-text alternative, the HTML stays, since it is the only text. Other alternatives, such as nested multipart/related, are kept. The depth limit and recursion are unchanged.

The file-top description has to say that field names give no token and that HTML alternatives are skipped. Tests should cover several things: that "header:Subject", "header:X-Mailer", "header:Date" and "header:X-Keywords" are absent; that an alternative with plain text loses "Wednesday", "html:font" and the HTML part's content-type, charset and encoding tokens; and that an HTML-only alternative is still read. Since the token set shifts, the shipped chi-square cut-offs probably need retuning too.